Each fault-injection test file defines its own private helper that builds a platform::FileFault from an operation, a file name, an occurrence number and an error number. The generator tests and the optimiser tests carry identical copies, and the next test that needs an injected file fault would add a third. This duplication should go. Tests should build file faults through one shared helper in the common testing support, with its meaning written down once. The scenarios and their expectations must stay exactly as they are.

Today the generator fault test has a file-local function, Fault, that takes a FileOperation, a file name, an nth count and an error number. It fills a platform::FileFault field by field and returns it. The optimiser fault test has a copy of the same function, word for word. Each scenario table calls Fault to say which write, close, flush, read, open or replace should fail. These are cases such as a full disk part way through demo.Spin, or a refused rename of demo.$bo. The helper is plain boilerplate, but it lives in two places, and nothing says what nth and fileName mean beyond the field names.

The obvious home for it is testing_support. That namespace already provides FakeShell, EndsRun, ScratchFolder, ReadTestFile and WindowsPath, and both test files import those with using declarations. I'll move the function into the support source next to NativePath and declare it in the support header. The header then needs to include shell/platform/platform.h, because the declaration names platform::FileFault and platform::FileOperation. I'll add a comment on the declaration that ties it to platform::Fake.fileFault: the nth call of that operation on a file whose name holds fileName fails with the given error number. "Holds" matches how the existing scenarios seem to work. "Compile.Lcc.Ide" is matched while the message reports 'bin\Compile.Lcc.Ide'. Still, I should look at the fake's matching code to confirm it is a substring match before I write that down.

The name needs a thought. Keeping it as Fault in a shared namespace is short, but it is vague once it sits among other support utilities, and a bare Fault could clash with some other test's local name. FileFaultOf says what it builds. Each test then adds a using declaration for testing_support::FileFaultOf and renames its calls. I could have kept a local alias called Fault in each file to avoid touching the tables. That would be more code in the end, and it would hide where the helper comes from.

Another option is aggregate initialisation of platform::FileFault at each call site. That depends on the struct's field order and on whether it stays an aggregate, and it reads worse in the tables. A named builder keeps the scenario rows self-describing.

Reason and OneError stay local in each file. OneError's text is specific to each tool's summary line, and Reason is a one-liner, so sharing it gains little. Separately, the bench programs share their Add and AddLabel builders through a bench header. That is the same kind of duplication removal, but it is independent of this helper.

Nothing in behaviour should change. Every scenario keeps its operation, file name, nth and error: the Write on demo.Spin at 21 with ENOSPC, the Close at 1 with EIO, the log write at 2, the optimiser's demo.$bo write at 15, and so on. So the expected console text and file contents stay as they are. The check is that both suites still build and pass unchanged. The header include must not create a cycle or pull anything awkward into tests that only wanted FakeShell. Because of that, the include is worth a quick compile of every test that uses the support header. No new test is needed, because the existing scenarios already exercise the helper through every kind of operation.